The number shortcut test that puts a decimal point into a random integer string uses an insert call that some compilers or strict warning settings flag or resolve ambiguously. The test should build cleanly everywhere with warnings as errors, while still checking the same inputs against strtod.

The test ReadsPlainDecimalsAsTheGeneralReaderDoes turns a random integer into a string, picks an index `at` as a std::size_t, and, if the index is past the first digit, inserts "." at that position before comparing NumberOf with std::strtod. The insert currently uses the overload that takes an index and a C string. That is probably what the build objects to: it can be ambiguous or noisy with some library and compiler combinations, and it inserts a string when only one character is needed.

I'll switch to the iterator overload and insert the single character '.' at text.begin() plus the offset. Adding a size_t to an iterator can trip sign-conversion warnings, so I cast `at` to std::ptrdiff_t and include <cstddef> for that type. The guard on `at` stays as is, so the point still never lands before the minus sign or at index zero. The inserted text is the same as before, so the test keeps checking exactly what it did.